The Windows API header declares only a few virtual-key codes: arrows, Escape, Space, the modifiers and F4. Code that maps the navigation keys, Pause, Caps Lock and the function keys to scan codes has to use bare hex numbers with trailing comments. Those keys should have their standard Windows names. Separately, the MessageBoxA comment wrongly says the box is always shown by the SDL host.

The header defines VK_SHIFT, VK_CONTROL, VK_MENU, VK_ESCAPE, VK_SPACE, the four arrow keys and VK_F4, and nothing else in that range. The scan-code mapping still handles 0x13, 0x14, 0x21 to 0x24, 0x2D, 0x2E, 0x7A and 0x7B as bare numbers. It also tests the F1–F10 range as 0x70 through 0x79. I'll add the Windows names with their standard values: VK_PAUSE, VK_CAPITAL, VK_PRIOR, VK_NEXT, VK_END, VK_HOME, VK_INSERT, VK_DELETE, VK_F1, VK_F10, VK_F11 and VK_F12. Then the mapping can drop its comments and read as named cases. I'll keep each value exactly equal to the number it replaces, so the scan codes returned don't change. Adding the names to the shared header, rather than as private constants in the mapping file, matches how VK_LEFT and the others already live here. It also lets game code use the same names.

The MessageBoxA comment ties the box to "the SDL host". Hosts differ, though: the headless test host has no window. So I'll reword it to say the box appears where the host has a window and a line always goes to standard error, returning IDOK as before. A test should probably check that scan_code gives the same result for every renamed key as it did for the number.